Two end-to-end tests, the first-start test in this file and the lab server test, type the same first patient, Kiss Anna, field by field. That duplication invites drift between them. The tests should share one definition of this patient's data so they stay consistent.

Today the FirstStart test fills the patient sheet with five TypeAndLeave calls: name "Kiss Anna", identifier "A-1", date "1980.05.20.", height "165 cm" and weight "58 kg". The LabServer test repeats those exact five calls. The assertions afterwards check FieldText(patient.Name) against "Kiss Anna", so the typed values and the checked values have to agree. If someone edits one copy and not the other, the two tests stop describing the same first patient.

The shared header already holds TypeAndLeave, so that is the natural place for a helper that types this patient. It needs the PatientControl ids, so the header must include the patient controls header and bring that namespace in locally rather than in every test. The helper types only the plain fields. Each test still picks the treating doctor its own way: here through ChooseTheExampleDoctorAndSave, and in the server test through the combo box. The existing assertions on the saved name should keep passing unchanged, which confirms the helper types the same data as before.